Today the command-line tool can drive only one keypad per run. It prints plain text and keeps no record of what happened. A production line wants several things. It wants to update many keypads at once by giving --port more than once, or auto with --all. It wants a station mode with --repeat, and any number of simulated keypads for demos. It wants machine-readable output with --json and a per-keypad result log with --log. It also wants a new scan command that shows which ports have a keypad answering. The single-session host has to be usable as one of many sessions in a single process.

CCliHost owns every part of one session. It builds its own terminal view from options.quiet and TakesEscapeSequences(STDOUT_FILENO). It runs QCoreApplication::exec() while the engine is busy, and it ends that wait with QCoreApplication::quit(), both from ShowBusy(false) and from Interrupt. That works for one keypad. With several hosts alive in one process, the first one to finish would stop the application loop under all the others. The hardwired view also means a JSON session or a gang display cannot take the place of the terminal.

First, the host takes an ISessionSink& from its caller instead of making its own view. The keypad command can then hand each host a CJsonSink, a terminal view or a gang row. Second, each host waits on its own local loop, m_loop, which is probably a QEventLoop. ShowBusy(false) queues m_loop.quit() with this as the timer context, and Interrupt quits m_loop when nothing is running. The application's event loop keeps serving everyone, and each Run() returns when its own session ends. I could keep the global loop and count sessions in the runner, but each host ending its own wait is simpler and keeps Run() a plain blocking call. The file no longer needs QCoreApplication; QDateTime is needed instead.

The low-latency note currently goes straight to stderr with fprintf. That would corrupt --json output, so it goes through m_view.Trace, and it is still suppressed by quiet. The pseudo-terminal test also changes. A bare "/dev/pts/" prefix check on the given name misses a path that only resolves to a pty, which probably includes the simulated keypads' device paths. So I resolve the name with std::filesystem::canonical, using an error_code. If resolving fails, the string is empty, it is not treated as a pty, and the note may still show.

A gang run has to ask the erase question once, before any port is opened, rather than once per keypad. CheckFileAndAsk loads the file and, for firmware or screens, asks QUESTION_ERASE_FIRMWARE or QUESTION_ERASE_SCREENS. A no answer returns ExitCode(); an interrupt returns m_interruptExit. The scan command becomes CLI_SCAN in Start, calling m_engine.OnScanKeypad().

For JSON and the log, each host reports a SessionResult. Run records the wall-clock start in milliseconds, restarts m_clock, and remembers the port label (the simulated device if given, else options.port). At the end it stores the exit code and the elapsed seconds. ChooseFile keeps the absolute path so Result() can report it with its SHA-256. Only firmware and screens carry a file. Result() also gives the command name, from a table indexed by the enum and guarded by command <= CLI_SCAN. That relies on CLI_SCAN following CLI_INSPECT, which the new enum order gives. The remaining fields come from the engine: bytes sent against image length, last status text, the IDs and last sectors read, program index and tag value. When no label was stored, Result() falls back to PortLabel of the port in use.

Tests should cover several things. Two simulated hosts run at once in one process, and each returns its own exit code without ending the other early. Interrupting one host while it is idle returns its interrupt code. Result() names "scan" for the scan command, and gives a file and hash only for firmware and screens. The low-latency note goes to the sink, not to stderr, and is never produced for a pty device. A declined erase question in CheckFileAndAsk returns the same code a declined single run gives.